A Category's repeat rules are stored under its name. After a Category is renamed, the station no longer finds those rules: it treats them as belonging to a removed Category, so they stop applying, and the Category's dialog shows no rules. Rules should stay with their Category through a rename, so that changing a name never silently changes how tracks are scheduled.

Right now, `StationRules::Load` skips a non-empty scope whenever `station.FindCategory(scope)` returns null. `For` looks up `specs_` by `category.Name`, and the Category dialog loads and saves the rules page under `existing->Name`. FindCategory probably matches on the display name, so every path keys on a name the user can change, and a rename orphans the stored list. I'd rather key on `ListName()`, which I take to be the stable name the saved Categories use, than migrate the stored rules on every rename. Re-keying on rename would touch every place that renames and could fail partway. Load then has to keep a scope only when some Category in `station.Categories` has that `ListName()`, and `For` has to look up by `ListName()`. The empty scope stays the station-wide list, both in Load and in `For`. `BeyondIntervals` is also needed by the rules form, so it moves out of this file's anonymous namespace into the shared rule form code.

The dialog has to load by `existing->ListName()`. RulesPage should keep the name it loaded from and save back under it. For a new Category that name is empty, so the caller's name is used instead. Tests should check that rules stored under a Category's list name still apply after that Category's display name changes. They should also check that rules whose scope matches no Category's list name are still left out, and that station-wide rules still apply.